The graphic page has several small faults. At the smallest window size the toolbar buttons take its whole width, so the pointer-position read-out that sits in the toolbar gets squeezed and cannot be read. The read-outs show nothing useful until the pointer first moves, and they keep old values after a job's view is loaded. The pick button's tooltip does not change when the language changes. In lathe mode, a picked position should yield the X offset that actually puts the program where the user clicked. All of this should be fixed and covered by a test.

At present the constructor builds the "PanelPos" widget, which holds the axis captions, the readOut_ fields and the "LZeigerposition" caption, as a child of toolbar_ and adds it to the bar after the stretch. The toolbar buttons already fill the bar at the minimum window width, so the read-out is crushed there. I want it below the picture, in a row shared with blankWarning_. The warning gets stretch 1 and the read-out keeps its natural size on the right. The widget's parent becomes the page rather than toolbar_. Because of that, the caption lookup in ApplyLanguage has to search the whole page with findChild instead of toolbar_->findChild, or the caption would silently stop being translated. The main window's minimum width also grows from 652 to 690 so the toolbar and the blank page's tabs fit.

The read-outs need a defined start state. Calling showReadOut({}) once the widgets exist should put them in that state, probably zero. I also call it at the end of ApplyJobView, because after a new view is applied the pointer has not been over it yet, and any old figures would describe a projection that no longer holds. The test should check that the fields show their start value right after construction and again after a job view is applied.

For tooltips, ApplyLanguage walks a list of object names and assigns consecutive message numbers. bPick_ apparently does not pick up its text that way, so I set its tooltip directly from FirstTooltip + 14, next to the caption's FirstTooltip + 15. The test should switch the language and compare the pick button's tooltip and the position caption against the new texts.

The pick logic is the larger issue. Today pickX_/pickY_ hold unprojected world coordinates, while lastX_/lastY_ are seeded from the offset fields. BufferTimerTimer takes the difference, negates dx in lathe mode because a lathe program negates X after adding the offset, and shifts the buffer. But GrafikMouseDown hands pickX_ straight to setOffsets. In lathe mode a world X is then written into the offset field without conversion, so the generated program probably does not land where the preview showed it. The first shift also mixes an offset value with a world value.

Negating in one more place would fix it, but keeping the conversion scattered across three handlers is how it went wrong. Instead I convert at the boundaries. When pick mode starts, the stored last position is taken from the offset through ncgen::PickXForOffset, so everything inside pick mode is in pick coordinates. On the click, ncgen::OffsetXForPick turns the picked X back into an offset. The buffer shift becomes ncgen::ShiftToPick on a pickState_ holding PickX, PickY, LetzterX and LetzterY as strings. That moves the arithmetic and the "last position" update into ncgen, where it can be tested without widgets. Y needs no conversion. Empty offset fields, where offsetX is missing, should still work as they did through numberOr0, and I still need to check that the ncgen helpers treat an empty string the same way.

Besides the existing pickMoveShiftsTheBufferAndAClickGeneratesThere test, I want a lathe case. Start pick with a nonzero X offset, move, click, and confirm that the offset written back matches the clicked position and that the buffer moved the same way. The ncgen helpers deserve their own unit tests to show that the conversions round-trip in both modes.